The code-table list for FLTVHT shows its transaction-type column with the invented caption "Txan.Type". It should show the field's own name, "TxTp", the way other lists caption such columns by field name. The test expecting the old caption needs to follow.

Today TfrmUTL924 builds its optional column for the TxTp field with the caption "Txan.Type". Outside the CodeTables test, that caption appears nowhere else. The account picker TfrmVEL007 has the same problem: it captions GroupDescription as "Group Description". The comment in its test says lists caption such columns by the field's name, as the other lists do with Make and Model. So the fix is to use the field name as the caption in both places, not to keep a hand-written label. Only the caption string changes. The column stays flagged by xShowTxTp and keeps the narrow width.

The test in the CodeTables suite checks the full list of shown captions when every flag is set. Its expected list has to end in "TxTp" now. The width check stays the same, 4 * 80 + 2 * 70, because no width changes. I also add a caption check to the account picker test so the GroupDescription caption stays fixed.